The test that checks a file's recorded change time sets that time by calling the POSIX utimes directly, so it cannot build or run on Windows. Tests need one portable way to set a file's last-modified time on both Linux and Windows.

The test helpers already split NativePath by platform: inline on Linux, and defined in this Windows source file because it needs UTF-8 to wide conversion. A modified-time setter fits the same split. The POSIX side can stay inline in the header using utimes, which means sys/time.h moves out of the test file and into the header. Here I open the file with CreateFileW on NativePath, asking only for FILE_WRITE_ATTRIBUTES and sharing read and write. Then I convert seconds since 1970 to FILETIME's 100 ns ticks since 1601, using the offset 116444736000000000, and call SetFileTime with just the last-write time. The handle must be closed even if SetFileTime fails.

Negative or pre-1601 values do not matter for tests. Splitting the ticks into the low and high DWORDs needs care. The existing test should keep checking that OpenModified reports exactly 1600000000.